The program's main source file does not match the project's formatting conventions. `<unistd.h>` is mixed in among the C++ standard headers in the wrong position. The `platform/` project includes are out of alphabetical order. The `DefinitionFiles()` list packs four file names per line in padded columns, while its last entry sits alone on its own line. Bring the file into line with the formatter's output so automated format checks pass and later edits to the definition-file list produce clean, one-line diffs.

This file fails the formatter's check in three places. In the system include block, `<unistd.h>` comes after `<typeinfo>`. The formatter's sort rules want it before `<clocale>`, and I read that as the formatter giving `.h` system headers precedence. In the project block, `platform/files/paths.h` comes before `platform/base/reset_hooks.h`, which breaks plain lexical order. `DefinitionFiles()` builds a static vector of `.cgw` names laid out as a four-column table, except for the trailing `"Grelo.cgw"`. Because the initializer ends in a trailing comma, the formatter wants one element per line, and the hand-aligned columns go against that.

I will reformat only. The behaviour has to stay exactly the same. The vector must keep the same seventeen strings in the same order, starting with `"torvan.cgw"` and ending with `"Grelo.cgw"`, because any code that walks the list probably depends on that order. Reordering includes could in principle change the result if a header relied on an earlier include. Here `<unistd.h>` and the paths header are self-contained, so the move should be harmless, but the build still needs to confirm it. I would rather run the project's formatter than edit by hand, so the result matches what CI expects. Other files may get the same treatment. The test for this change is that the format check is clean and the program still compiles and links. A unit test that checks the size and order of `DefinitionFiles()` would guard against an accidental edit.